The build-time artwork generator names its output files after raw resource numbers: "artwork7208.cpx" through "artwork7214.cpx" and "texture7201.bmp". Those ids live in two places, here and in the resource script, so renumbering a resource silently breaks the build or ships the wrong image. The names also say nothing about what each file holds. The generator should name its files for their content, such as the large and small digit strips, the stopwatch dial and its silhouette, and the panel texture. The resource script alone should decide which resource id each file gets.

Right now main passes a folder and a numeric id to WriteArtwork. WriteArtwork then builds the path itself by joining the folder, "artwork", the id and ".cpx". The panel texture goes through WriteBitmap with the literal name "texture7201.bmp". So the numbers 7201, 7208, 7209, 7213 and 7214 are baked into file names that the resource script must repeat exactly. The header comment describes the files by those numbers too.

The cause is that the generator decides both the file name and, through it, the resource identity. It should only decide what is drawn. The resource header now has symbolic names for these ids: IDB_PANEL_TEXTURE, plus IDR_DIGIT_STRIP_LARGE, IDR_DIGIT_STRIP_SMALL, IDR_STOPWATCH_DIAL and IDR_STOPWATCH_SILHOUETTE. The mapping from id to file belongs in the resource script, next to those defines. The generator should not need to know the numbers at all.

One option is to keep the id parameter but take it from the resource header, so the names stay derived. That still ties file names to numbers and still gives meaningless names. The simpler choice is to have WriteArtwork take a full path, the same way WriteBitmap already does. main then spells out descriptive names: "digit_strip_large.cpx", "digit_strip_small.cpx", "stopwatch_dial.cpx", "stopwatch_silhouette.cpx" and "panel_texture.bmp". That makes the two writers consistent and removes the path-building line from WriteArtwork. The CPX layout stays exactly as it is: the header, inflated size, stream size, the 1 and the zlib stream. Only the name on disk changes.

Edge cases are small. The folder still gets a trailing "/" appended in main, so the concatenation keeps working. The failure message still reports the folder from argv[1]. The short-circuit chain means the first failed write still stops the rest. I should make sure no two outputs share a name, and they don't.

Other things must change along with this. The resource script has to reference the new file names under the symbolic ids, probably as CPX custom resources plus the BITMAP entry. The build rules that declare the generator's outputs, and any dependency or clean lists that name "artwork7208.cpx" and the rest, need updating too, or the build will look for files that no longer appear. Code that loads these resources should probably use the new defines rather than bare numbers, and that still needs a look. The header comment in this file gets rewritten to describe the files by name. It should state that the resource script assigns the ids.

For testing, the useful check is at build level. Running the generator into an empty folder should produce exactly the five named files. The resource compiler should then accept the script, and each CPX resource should load under its define with the same bytes as before. The content is deterministic, so byte-identical output against the previous numbered files is a fair comparison. A unit test of WriteArtwork could write to a given path and check the "CPX_HEAD" magic and the two size fields at offsets 8 and 12.